After a run, the window's status line only gives fixed texts such as "done! see log for details...". Users then have to open the log file to learn how many images were made, where they went, or why a picture failed. There is no way to stop a long batch. The window also does not say what the button will convert before it is pressed. A checked bitmap can come out with an unclear verdict. The window should say what a run did or will do, in plain words. It should show the log inside the window when something fails, and let the user cancel a batch. These behaviours need tests.

Today the form tests read only the first status label, Status(), plus the preview and the output count. So nothing checks what the user learns about a run beyond fixed phrases like "done with errors! see log for details...". I am adding a second status label, OutcomeText, an open-folder button, a cancel button and an in-window activity log panel. The tests have to pin down the exact words these show, and they need two small helpers: one for the outcome text and one for the panel's text.

For a single run, a data-driven test covers both ends. An 8-bit logo should yield "6 images in" plus a short form of the Output folder, and the open-folder button should open that folder. A 24-bit one should yield "failed: logo.bmp — bit depth 24, needs 8" with the remedy of File ▸ Import picture…, open the log panel, and put an "ERROR: " line in it. The fixed status texts must stay exactly what they are, so I assert them alongside. The folder shortening gets its own table of edge cases. A folder deep in home becomes "~/…/Output" and a folder just under home stays whole. Home itself is "~". "/home/anne" must not be mistaken for lying under "/home/ann", so the prefix has to end at a separator. A deep path outside home is elided too, and an empty home leaves the path alone.

For batches, I mix two good bitmaps, a 24-bit one and a text file. Twelve outputs (two pictures at six images each) should come out with "2 of 4 pictures made, 2 failed". The panel should name each failure with its reason, name no success, and the cancel button should be hidden afterwards. Cancel is harder to test because the run blocks the click. A zero-interval timer watches the progress text at the run's event points and presses Cancel once it reads "2 of 3: b.bmp". It expects the first progress step to have been seen, twelve outputs, "stopped by the user", a log line naming c.bmp as the one not reached, and the panel left closed, since a cancel is not an error.

What the button will convert also needs words. There are several cases to cover: an opened file that cannot be previewed (plain text, or a PNG), with the note that the button still tries; nothing opened with an empty Input folder; nothing opened with two bitmaps in Input; an opened file deleted before the click or reopened from the recent list after it was deleted; and a checked image showing in the preview while another picture is the one to convert. The bitmap count must skip hidden files and non-bitmaps but accept an upper-case extension, and it is recounted after a picture is closed. Closing a picture must bring back the built-in preview and clear the first status.

Verdict headlines come next, matched as patterns because the colour count varies: sound USB and serial images, a damaged image with expected and found values, and a plain bitmap. For the bitmap, the inspection can fail as "too large" rather than as an unknown format, so MakeVerdict has to treat a "file: too large:" fault as not an update image as well. Otherwise the headline "This is a bitmap, not an update image" is never reached.

Finally, the menus and the panel need coverage. The recent list keeps eight entries, newest first, and the dialog folder is remembered in a new window. Make images uses F5 and Ctrl+Return, and Exit uses Ctrl+Q. The About text names the version, licence, libraries and folders, and Extract writes the inner bitmap without changing the opened picture. The panel toggle should grow the window while the central widget keeps 892×609, then restore the height. The panel classifies warning, error and plain lines, shows markup literally, copies its text to the clipboard, and opens the log file.